The link check table shows page names, and the exact spelling of case-only links, raw. A file name or link holding a line break or another control character can break a row or show garbage. These should be shown printably, as the batch tool's output already is.

Today LinkCheckModel::data returns p.page as it is for column 0. whatIsWrong appends p.exact unchanged after the kind text when the kind is CaseOnly. Both strings come from the site's file names and the page bytes, so they can hold carriage returns, line feeds or other control characters. A table cell then shows a broken row or unreadable marks. The batch side is moving its ad hoc replacement of '\r' and '\n' with '?' to linediff::printable. I use that same helper here, so the GUI and the console render a name the same way and I keep no second rule.

I apply it only to display text. Whatever opens a page must still get the name as it is. That is probably a different role or the stored Problem, and it needs a look. A comment on the column 0 case will mark this. Columns 2 and 3 keep their current values apart from the CaseOnly text. A test should give a page name and an exact spelling that contain a line break and check that the display role shows no raw control character.